When a saved game is loaded over a running one, the bag slot that was selected in the old game stays selected. The discard button then throws away whatever item the loaded game keeps in that slot. Loading should leave no bag slot selected and no selection highlight on screen, so no loaded item can be thrown away by accident.

After a load, refreshMainAfterLoad resets the freePoints display, recomputes stats and refreshes item icons. It never touches s.selectedSlot, and it never hides the selection frame in the main window. The selection therefore carries over from the game that was just replaced. In that game the index named some item. In the loaded game it names whatever happens to sit in the same slot, and "throw" acts on it. The fix is to reset the selection inside the same post-load refresh, by setting selectedSlot to 0 and hiding the frame. Putting it there means every load path that goes through this refresh clears the selection in one place, and no separate guard is needed in the discard handler. I'm assuming slot 0 means "nothing selected", as it seems to.

The test should select bag slot 3 in the running game and save another game with a different item in slot 3. It then loads that save from the main window and confirms the prompt. After the load, it checks that selectedSlot is 0 and that the main window's Line1 is no longer visible. Pressing throw must leave the loaded item in slot 3 intact.